In ProgramFlow, starting a practice run and starting a catalogue level both end with the same six lines. Each centres the level screen, shows it, raises it, activates it, gives it focus and hides the menu. Keeping two copies in step is fragile. Bringing the level screen forward should happen in one place, and nothing a player sees should change.

Right now startPractice and startLevel each finish with the same steps on level_. They call centreOnScreen, show, raise, activateWindow and setFocus, then hide menu_. If someone later changes how the level screen comes forward, for example the order of raise and activateWindow or an extra step, they have to remember to edit both places. Missing one would make practice and real levels behave differently. I will move this sequence into one private member, showLevelScreen, declared in the header next to openLevelScreen with a short comment. Both functions then call it just before returning true.

I considered folding the steps into openLevelScreen instead, but that won't work. startLevel calls openLevelScreen before applyLevelStart, and showing the window before the level data is applied would change what appears first. So presenting the screen stays separate from opening it. The order of the calls and the hiding of the menu stay exactly as they are. A test should check that after either start path the level screen is visible and focused, and the menu is hidden.